When the jigsaw installer runs from inside the game (at first run or via "Reinstall jigsaws..."), its messages appear in its own standalone dialog boxes. They should appear the way every other in-game message does, through the main window's boxes, so the experience is consistent.

Today TInstallForm::ShowMessage always builds its own QMessageBox parented to the install form. The title is "Error" for errors and the form's window title otherwise, with a critical icon for errors and none otherwise. That works when the installer stands alone. Now the main form launches installs itself, at first show and from the new Reinstall menu entry, so the installer's dialogs look different from everything else. The rest of the game reports through Messages::Show, and the main form installs a handler for it. I want the installer to defer to that handler when one exists and keep its own box as the fallback otherwise.

Messages::Show presumably already has some behaviour of its own when no handler is set. So instead of always routing through it, I need a way to ask whether a handler is installed. I'll add Messages::HasHandler, which just tests the stored std::function. The message kind and text pass through unchanged.

A test should install a recording handler and check that the installer's message reaches it with the right kind and text and that no QMessageBox opens. It should also check that without a handler the local box is still used.